The terminal's log can record only what is shown on screen. Users need a raw log that captures every byte the attached stream receives, exactly as it arrives and before any framing or filtering. That is the only way to diagnose protocol or framing problems from a capture.

At present IOSTStream::takeBlock hands each received block straight to passPingWindow, answerPendingPing and the framer. Nothing outside the stream ever sees the raw bytes. A raw log therefore needs a hook inside the stream, placed first in takeBlock, before framing and before the scope-ended check can return early. Calls run on whichever thread feeds the stream. The session sets and clears the tap from its own thread, and stopLog has to know that no receive thread is still writing once it closes the file. So setByteTap takes a mutex, and takeBlock holds that same mutex while it calls the tap. Clearing the tap then waits for any call already in progress.

Taking the mutex on every block would cost something even when no log is running. To avoid that, I keep an atomic flag, written under the lock with release ordering, and read it with acquire ordering before locking at all. Inside the lock I still check the function itself, in case it was cleared in between. Because the tap runs under the lock, a tap must not wait for other threads, and the header comment should say so. A test should check three things: the tap sees the bytes of a discarded or closed block too, it sees them before framing, and setByteTap with an empty tap blocks until a running call finishes.